When a repair sets damage aside and then does not install the package that damage belongs to, the refusal lumps all the damage into one sentence, never names the package, and always blames COMPONENTS. When the package's file is actually missing, that advice is wrong. The message should name each package and give its real cause.

Today nonrpm_aside_left_out walks the held damage's pending packages. For each package that none of the planned installs stands for, it appends that package's damage texts into one string joined by "; ". The caller only sees that flat text. It cannot tell which package each part came from, so it can only attach one generic COMPONENTS explanation. I want the function to return the damage as pairs: the package identifier held in `file`, and the damage text. An empty list then means nothing is left out, replacing the "" sentinel, and the header comment needs rewording to match. I keep the wording in the caller, not in this function. Only rask_install_selected_products knows the selection, so only it can find the component whose nonrpm_product_code matches and ask selection_is_chosen whether its package file is missing.

The caller then builds one clause per entry, joined with "; ". Each clause names the package and says either that COMPONENTS leaves it out or that its package file is missing. One package with several damage texts yields several clauses. Tests should cover three cases. A COMPONENTS repair that omits a damaged package should get the COMPONENTS cause. A repair whose package file is absent should get the missing-file cause and name that file. Two left-out packages should each show up, and in every case the repair should still be refused before its first change.